On the title screen, START and EXIT can only be chosen from the keyboard or joypad. Clicking or tapping them does nothing. That is awkward on touch screens and surprising with a mouse. A click on either entry should choose it, just as a player would by moving the cursor there and pressing the first button. Saved runs must still replay faithfully, so a click has to be recorded and replayed as ordinary pad input. A click anywhere else, or one left over from the how-to-play screen, must not pick an entry.

At present, AfterMessages looks at the title scene only for the help key (or the welcome being due) and the watch key. Mouse input never reaches it. Saved runs hold pad words per frame, not pointer events. If I handled a click by changing the title's cursor directly and starting the game, the replay would diverge. So I turn the click into the presses a player would make instead. If the cursor is not already on the clicked entry, the first press is PAD_UP or PAD_DOWN. Then PAD_BUTTON1 is pressed for two frames, and a zero word follows. These words are handed to the platform with PlatFeedPad. PlatReadPad ORs the front word into each pad read, and PlatProcessMessages drops one word per frame, so the saved run records the presses like any keys.

For hit testing I use the entry pictures, which are 232 by 80 and centred on (400, 350) and (400, 450), in back-buffer pixels. The click is taken every frame outside watching, before the title check, so a stray click on another scene is consumed and cannot fire later. PlatTakeClick reports nothing in scripted mode. The how-to-play screen also has to take and discard its click so that it does not land on the menu afterwards. A click is followed only when neither help nor watch applies and the title is not fading.

Tests should check several things. A click inside START while the cursor is on EXIT feeds up and then button presses. A click on the current entry skips the move. A click just outside an edge does nothing, given the half-open bounds. A recorded run that was started by a click replays the same way.